Today, every shape rule of the limit-state check is written out per method in several places. This covers the checked length L, the plan area, the circle's resultant eccentricity, the swap to B′ ≤ L′, the eccentricity limit and whether the resultant falls outside the base. These copies switch on the method code separately and can drift apart. I want one description of a cell's footing plan that every part of the check reads, so the shapes stay consistent and the results do not change.

Right now LimitStateCellInputs carries a MethodCode plus a loose widthB and lengthL, where lengthL is "L as the check takes it". Each consumer re-derives the shape from the method. CheckRun::loadOf chooses the typed L for the strip and checkedLength otherwise. It replaces eB with the hypot of eB and eL for the circle, gives the circle L′ = B′, and swaps B′ and L′ (and eL into eccentricityB) when L′ < B′, except for the strip. eccentricityWithinLimit and outsideBaseOf each switch on the method again: the circle compares the resultant against 0.3 B and B/2, the strip ignores eL, and the rest test both axes. effectiveArea and planArea are two more such branches.

I'll put a FootingPlan on the cell inputs in place of method/widthB/lengthL. I'll build it with footingPlanOf(method, B, L) from model/method_table.h. Its effectiveSides(eB, eL) returns the reduced sides, the effective eccentricityB and a swapped flag. Its area() and shape answer the weight and the per-metre question via perMetre. loadOf keeps only the load-direction flip when sides.swapped. The per-method eccentricity limit and outside-base logic move out of this header, so method_code.h and effective_area.h are no longer needed here. The test switch on MethodCode was the obvious pattern to extend, but a fourth copy is exactly the drift I want to stop.

Edge cases to keep intact: the strip must still use its typed L and never swap, and the circle must still use the resultant eccentricity on both sides. The effective-area parameter table has to move to wherever FootingPlan is tested. I need to check that it covers the eccentric circle, e at the rim and no length left, and that the swap flips InclinedB/InclinedL. The existing cell tests now build footings through footingPlanOf.